The View > "Target Board Interface" page has to show the board's current fault with a readable description, its firmware revision and its board type name. It also has to know whether a program download or upload is running. The serial link class offers none of this, so the page cannot be built on it yet.

The link header today offers register reads and writes, octal and decimal conversion, and a flag for whether a transaction is running. It does not read the fault byte at B8176 or the firmware revision at B8159. It cannot look up a fault code in the support text files. It cannot name a board type, and it keeps no download or upload state. The new target board page needs all of these. It also needs the link's prompts and the support folder path, so that helpers built on it can show boxes and find files the same way the link does. I am adding them as members of the link rather than repeating the read-and-parse logic in the page, because the link already owns the memory access, the transaction depth guard and the prompts.

There are some edge cases. FaultCode returns 0 when the value read is outside 0..255, which includes a failed read. FirmwareRev returns -1 without touching the port while offline or after a comm error. FaultDescription uses the first matching record and falls back to "--- Fault File Not Found ---" when the file is missing. The board name and index lookups are static because they need no link state. Tests should cover the fault code range clamp, the offline result of FirmwareRev, the missing-file text and the mode flags round-tripping. The merge conflict in main still needs resolving.